The notch widgets, such as PromptCard, SessionRow, CompactLeading and CompactTrailing, take std::function callbacks through their constructors. Callers and tests have to pass empty placeholders they don't need, and each widget can only have one listener. These widgets should report user actions as ordinary Qt signals that callers connect to when they care.

ExpandedView::sync builds a PromptCard with two lambdas in its constructor. One forwards a HookDecision to m_sessions.resolve(id, …) and the other calls m_sessions.resolveAlways(id). The same style shows up in CompactTrailing, which stores m_onTap and checks it for null before calling it. It shows up in the test fixtures too, which pass `{}` where they don't care. This mixes wiring into construction and forces the constructors to grow with every new action. I'll drop the callback parameters and give PromptCard `decided(HookDecision)` and `alwaysAllowed()` signals. In sync I connect them with `this` as the context object, so the connections die with the view even if the card outlives it briefly. The captured id stays as it is today.

The other constructors change the same way: SessionRow, CompactLeading, and CompactTrailing, whose mouseReleaseEvent emits `tapped()` with no null check. Every caller needs a look. The fixture should connect to the signals and check that a button press still adds a decision or bumps alwaysCount.